The wavetable render-list code doesn't follow one formatting style. Struct braces sit on their own line, trailing comments start three spaces or one space after the code, namespace closers have one space, and long declarations wrap near 100 columns. The engine header and the wide-kernel files are just as inconsistent. Every later edit either picks up formatter noise or keeps the mixed style going.

Bring these files to one consistent, mechanically applied style so a formatter pass over them leaves nothing to change. Behaviour, names, values and comment wording must stay exactly as they are.

The render-list header declares the list constants, RenderEntry, RenderListKey, RenderListInputs and the scalar render entry points. It also holds the inline table reads in renderEntryRead and the inline renderEntryScalar. All of it uses one hand-kept style. Struct braces go on the next line, trailing comments are padded to a column with three spaces, namespace closers are written as a single space then the comment, and parameter lists wrap around 100 columns. The engine struct, the list source and the wide-kernel header and source each pad their comments differently. Some of them already wrap at a wider width, so no single rule describes the code today.

I want the formatter to decide all of this, not me. I'll run it over every affected file in one go rather than fix only the worst spots by hand. Fixing a few spots would leave the next formatter run with work to do, and that would keep mixing layout noise into real changes. The target settings can be read from the wider-wrapped files: a width of about 120, braces attached for structs and on their own line for function bodies, two spaces before trailing comments with runs aligned, and two spaces before the namespace closing comments.

Behaviour and numerics must not move, and that is the edge I have to check most carefully. The constants, the default member values, every signature and every condition have to come out the same. readCubic is the delicate one. Its return expression gets rewrapped so that the 0.5f factor sits on its own line and the polynomial hangs below it. The parentheses and the order of operations have to stay exactly as they are, because float results depend on evaluation order. The wide-kernel contract promises that peaks and phases match the scalar path, so the scalar reads must stay bit-for-bit identical.

The short inline renderListDetune will collapse onto one line. That changes only whitespace, but I'll confirm that the ternary and its comment above are intact. renderListKeyMatches should become a single return over the five key fields in the same order. The comment above renderEntriesScalar already runs past the width, and the formatter probably won't reflow comment text, so I'll leave its wording alone rather than rewrite it by hand.

The other files change alongside this header and need the same treatment in the same step. These are the list source with its kSilentLevel comment and the split renderEntriesScalar loop, the engine struct's member comments, and the wide header and source declarations of renderEntriesWide, renderEntriesWideSample and renderChunk. The declarations in the headers and the definitions in the sources should end up wrapped the same way, so they stay easy to compare. Whether the formatter settings themselves live in a checked-in file still needs a look. If they don't, a later run could drift again.

To check the result, the code must build without warnings in every configuration, including the wide-kernel build. The existing render tests should pass unchanged, and I'd expect identical peaks and phases from the scalar and wide paths. The strongest guard is a formatter check in dry-run mode over these files that reports no changes, so that a later hand edit that breaks the style is caught.